Working out a cache file's mode currently reads the process umask by setting it to 0 and then restoring it. When two download threads do this at the same moment, the umask can be left at 0 for the rest of the run. Every file and folder made afterwards is then writable by all. Reading the umask must never change it, even with several threads.

`cacheMode` calls `umask(0)` and then `umask(mask)` to learn the mask, and masks the mode with the result plus `kOthersWrite`. Suppose one thread calls `umask(0)` and a second thread then does the same. The second thread reads 0 and writes 0 back, so the process keeps a 0 umask. A file created between the two calls also gets the 0 mask. The `CacheUmask` constructor has the same fault: it saves `umask(0)` and then sets the saved value ORed with `kOthersWrite`, which opens the same window. My fix is to read the mask from the "Umask:" line of /proc/self/status, parsed as octal, without touching it. That line only exists on kernels from 4.7, so on older kernels I keep the set-and-restore fallback.

`CacheUmask` can then set the new mask in one `umask` call and keep the value that call returns as `saved_`. Locking around every umask change would not help, because the open and mkdir calls elsewhere take no lock. I need the `<cstdlib>` and `<string>` includes for strtoul and std::string. The test should set umask 027, run `cacheMode(0777)` on two threads many times, and check that every result is 0750 and that the umask afterwards is still 027.